On the tenant screen, a tenant's name or mark that holds a comma, a quote, an odd quote or a line break can be saved with the action button. The file writes these fields between quotes, so such text would break it. The check has to happen before any save.

Today TenantScreen::CheckBeforeAction returns early for a delete. Otherwise it goes straight on to normalise the contract period with NormaliseTenantPeriod, and nothing looks at the text of tenantName or of the mark edits. Pressing Enter in a field now runs TextKept, but the action button can be clicked without ever pressing Enter. That leaves a way for unkept text to reach a save. I mean to reuse the shared TextFieldsKept from entry_checks rather than write a loop of my own, because it already shows the matching message and moves the focus to the first field it refuses. The settings, journal and model screens use it the same way.

The check goes after the delete return, since a delete writes no text, and before the period check, so text faults are reported first. The tenant name and every mark are written quoted, so each gets FieldWriting::Quoted, which matches what InputKeyPress does. The Enter path trims the text first, but TextFieldsKept reads the raw field text. Surrounding spaces should not matter for these faults, though that is worth a look. Tests should cover a comma between quotes in a mark, which must be refused with focus on that mark, a clean name and marks, which must pass on to the period check, and a delete that goes through whatever the text.